The oblivious regression tree keeps its own split-candidate type and its own way of working out how far lookahead ranking may go. The classifier and the other tree kinds carry near copies of the same ideas, with different field names, for example `score` in one place and `gain` in another. The regressor should use the shared tree-layer split choice and the shared ranking limits, so there is one definition of a binary split and of builder-driven lookahead limits. Training results and rankings must not change. The regressor's tests should exercise the shared pieces.

Today the oblivious regression tests build a vector of `ObliviousSplitCandidate` from `score_oblivious_split`. They compute limits with `ranking_limits_for(options, candidates.size())` and pass that struct to `rank_oblivious_split_choices_with_limits` as four loose values: `limited`, `depth_limit`, `weight` and `top_count`. Each ranked entry exposes `.candidate` and `.ranking`. The options, the error type and the fixtures (`all_rows`, `LayoutTable`, `make_table`) all come from `core::` and `core::testing::`. So the regressor speaks its own dialect of concepts the tree layer already has.

The cause is duplication. An oblivious level split is exactly a binary split: a feature, a gain and a threshold bin. The classifier side names the same thing differently and reads `score` where the regressor reads `gain`. How builder, lookahead depth, weight and top-k turn into ranking limits is policy that belongs to the tree layer, not to each learner. I want the regressor source to construct `tree::BinarySplitChoice{feature, total, 0}` wherever it built the old candidate. It should include the shared ranking header and take `tree::SparseOnesLookup` for its binary column reader.

I won't keep an alias from the old candidate name to the shared type. That would hide the move and leave two names in circulation. I also won't keep unpacking the limits into four parameters. Passing `RankingLimits` whole is simpler, and it cannot get out of step if the struct grows a field. The shared helper is `tree::ranking_limits_for_builder`, so the test calls that rather than a regressor-local function. The ranked result's member becomes `choice`, matching the shared ranked-choice type, so the test reads `ranked[i].choice`.

A few things need care. The test compares `ranked[i].choice` with `candidates[i]` using EXPECT_EQ, so the shared choice type needs equality that covers feature, gain and threshold bin. That needs checking in the tree header. Rankings are also compared with exact double equality. For builders that don't look ahead, the ranking must be exactly `gain`. For lookahead and beam it must be exactly `gain + weight * below[i]`, so the shared limits helper has to give the same depth, weight and top count as the old regressor helper for every builder in the cases table. Any drift there shows up as a one-ulp failure, which is what I want. The tie rule in `score_numeric_exhaustive`, where a later bin wins on equal gain, must carry over unchanged when the type changes.

Beyond the source and this test, the related tests move with it. The classifier oblivious tests switch to `BinarySplitChoice` and `.gain`, and their namespace flattens to `veltrane::classifier`. The oblique regression tests take `tree::` choices, `tree::FeaturePair` and `tree::MissingBranchDirection`. In this file, every `core::DecisionTreeOptions` becomes `tree::DecisionTreeOptions`. The expected type in the thread-consistency test becomes `tree::DecisionTreeError`, and the fixtures come from `tree::testing`. Enums like `core::Criterion`, `core::TreeBuilder` and `core::CanaryFilter` stay in `core`.

As for what the tests pin down, the lookahead test must still show that each ranked choice is the same candidate, in the same order, with the ranking being plain gain or gain plus the weighted best gain of the next level, depending on the builder. The growth-stopping cases and the one-versus-eight-thread training comparison should pass unchanged. That shows the type and namespace move leaves behaviour exactly as it was.